In the product settings window, categories added, renamed or deleted from another workstation are not picked up by the category tree while the window is open. The tree should follow such changes without disturbing the user. Expanded and collapsed branches, the selected category, the product list's rows and its selected product should all stay as they were. If the category being shown is deleted elsewhere, nothing should stay selected and the list actions should become unavailable. A sale that touches no category should not rebuild anything.

When another workstation changes the catalogue, TFicheParametreProduit::CatalogueChange either reruns the active search or refreshes the list. The category tree is only rebuilt after the window's own actions, through RechargerArbreEtListe. That path reselects a category and fills the list once, which is fine after a local action but not for an outside change. So a category inserted or renamed by a till never shows up, and one deleted elsewhere stays in the tree. Reusing RechargerArbreEtListe would reset the list and lose the product selection and scroll position.

I'll add ActualiserArbre and call it at the top of CatalogueChange. It compares LireCategories against the categories last read, so a plain sale costs one read and nothing is rebuilt. When they differ, it saves the tree's expansion state with VueArbre and records the selected category. It then rebuilds under a QSignalBlocker so that reselecting the same node does not refill the list, and restores the view afterwards. If no node is selected afterwards while a category was being shown, that category is gone. In that case it calls tvProduitTypeChange(nullptr), and when no search is active it clears the model, resets the shown category and updates the buttons. During a search the results stay and are refreshed by the caller.

The test extends the till scenario. With product 3 selected and "Outillage" collapsed, it inserts "Pinces" under Outillage and renames category 4 to "Peintures". It waits for the tree, checks the whole layout, checks that "Marteaux" is still current and Outillage still collapsed, that product 3 is still selected, and that the list model sent no reset. It then selects "Peintures", deletes it from another connection, and checks that nothing is selected, that the raise action is unavailable and that "btnImprimer" is disabled.